The disclosure stage, and the lock taken on the safe-export folder before a run, both take the whole run configuration, even though they use only the output and safe-export folders plus the disclosure switch and minimum cell size. To call the stage on its own, a caller or a test has to build a full configuration and fill in the right fields by hand. That hides what the stage depends on, and it couples it to every unrelated setting. The stage and the lock should ask only for the folder settings and the disclosure settings they actually use.

Today apply_disclosure_controls takes a const RunConfig& and reads only a few of its fields. It checks config.apply_disclosure to decide whether to skip. It passes config.output_dir and config.safe_export_dir to check_export_folders, to create_and_lock_safe_export_dir, to check_locked_folder_is_there, to remove_stale_temporaries, to list_output_tables and to finish_disclosure_report. The inner helper check_table also takes the whole config, but only to join config.safe_export_dir with the file name and to hand config.disclosure_min_cell to write_safe_copy. lock_safe_export_dir in the export-folder code has the same shape. It reads the switch and the two folders, then checks FolderLock::is_held_elsewhere and whether the output folder exists, to decide which stage should report a failed lock.

The problem is the width of the interface. The benchmark builds a RunConfig and sets four fields by hand, the export-folder tests set three, and nothing in the type tells them which ones matter. I want both entry points to take a FolderSettings and a DisclosureSettings instead. The folder values come from FolderSettings::for_input, given the input, output and safe-export paths. The switch and the minimum cell come from DisclosureSettings, whose defaults are probably apply on and a minimum cell of 5. The benchmark's comment relies on those defaults, but I need to check the header before trusting them.

For check_table I am not passing the two settings structs down. It needs exactly one folder and one number, so it takes the safe_export_dir path and a std::uint64_t min_cell. That keeps the helper ignorant of both groupings and makes its dependencies explicit. Passing FolderSettings into it would have worked too, but it would repeat the coupling I am removing one level down. The overload without a lock keeps its role: it creates an empty optional and forwards to the full version with both settings.

Behaviour must stay the same. The skip check moves from config.apply_disclosure to disclosure.apply and still logs "disclosure stage skipped" before returning an empty vector. Every folder check, the stale-temporary cleanup and the per-table error tagging with table.path run in the same order on the same paths. The report is still written from folders.output_dir and folders.safe_export_dir. In lock_safe_export_dir, the logic that blames the output folder and returns an empty optional only renames its sources. One subtlety is worth a check: callers that used to set RunConfig fields directly now rely on for_input, so if it normalises or resolves paths, the paths could differ slightly from before. The test that names the safe folder as "new/./safe/" sets folders.safe_export_dir directly afterwards, so it still exercises the lock's own handling of equivalent spellings.

Other code has to follow. Both headers drop config/run_config.h and include config/disclosure_settings.h and config/folder_settings.h. The declarations change to the new signatures. Whatever builds the pipeline and now passes a RunConfig to these two functions must pass its folder and disclosure parts instead. The benchmark builds the two settings directly, and the export-folder tests switch to FolderSettings::for_input and DisclosureSettings.

The tests should pin down the existing behaviour through the new parameters. Locking in place leaves the safe folder empty and does not create the output folder. A second lock on the same folder under a different spelling fails with ResourceBusy and the message naming the folder as "in use by another run". With disclosure.apply set to false, lock_safe_export_dir returns an empty optional and does not create the folder. A safe folder that contains the output folder is refused with InvalidArgument before anything is created. A check that the disclosure stage itself honours a non-default min_cell would also confirm that the value reaches write_safe_copy.